Rare-event splitting cannot cut the variance coming from common-cause shocks. A single shock fails several units at once and skips levels. I want common causes drawn more often than their laws say, with each path weighted back by its likelihood ratio, so those rare failures can be estimated.

Right now the RedrawableRows constructor turns each cause distribution into a one-cell row through TransitionModel::cellOf, and it keeps that cell exactly as the law gives it. So when the splitting engine redraws a cause's delay after parking rows, it always uses the unbiased rate. If InteractingSplitting draws causes at a boosted rate elsewhere, the redraws here fall back to the true law, and the two disagree. The likelihood ratio would then be wrong.

I'll add an optional causeFactors vector, defaulting to empty, that runs parallel to causes. Cell k's rate gets multiplied by causeFactors[k] only when k is in range and the cell is Exponential. Scaling a non-exponential cell's rate would mean nothing. An empty vector leaves every existing caller unchanged. InteractingSplitting passes bias.factor, and the runner has to compute or accept those factors.

Tests should check that an exponential cause's cell rate equals the law rate times its factor. They should also check that a non-exponential cell and a short or empty factor vector leave the rates untouched.